When a picture turns out to be damaged only while it is decoded (a PNG cut in half, a BMP with an impossible bit depth, a JPEG cut off inside its tables, a GIF missing its last bytes), the main window shows the error but also clears the source. Whatever was on screen is lost: the picture, and a result that was edited and pasted back, which often exists nowhere else. Opening, dropping or pasting a bad file should show the error once and leave the window exactly as it was: the same source, the same result and the same title.

Today the source's own test states the current behaviour: a broken PNG loaded over a good picture throws, and afterwards the picture, the file palette and the name are all empty. Clients are told "Original nil" and "Region nil nil/nil". The main form follows those notifications, so the view empties and the destination loses its result. The source file list test expects the same thing: a click on a broken file leaves the source with no picture. For a file picked from disk that is only annoying. For a picture that was pasted, or a result that was edited outside and pasted back, it is destructive, because nothing can bring it back.

The root of it is that the source commits to the new picture before the decoder has finished. So I want loading to decode completely into something local first. The source and its region, palettes and name change, and clients hear about it, only once the decode has succeeded. A decode failure then propagates as an exception with its "Invalid ... picture" message, and no "Original"/"Region" events are sent. I considered keeping the clearing and restoring a snapshot afterwards, but that sends two rounds of notifications. The destination would briefly see no source and probably start converting again, and the restored state could still differ from what the user had edited. Not touching the state at all is simpler and is exactly what the user expects.

The failures I care about are the ones that pass the header checks and fail midway. A halved PNG, a BMP whose bits-per-pixel byte at offset 28 is 7, a JPEG truncated to 200 bytes before any frame, and a GIF missing its last 6 bytes each hit a different decoder and a different point of failure. The same must hold for loading from memory as well as from a file, and for a bitmap handle that holds no valid bitmap. After a failure the next good picture must still load as usual, with a fresh region and normal events.

At the window level there are three ways in: Open, a drop of files, and Paste with file URLs on the clipboard. Each must show exactly one message box. A failed load must not leave the destination busy, since there is nothing to convert again. The title must still read "good.bmp - Chromavert". The source picture, the picture in the source view and the result bitmap must keep their pixels.

The window test needs the same damaged bytes as the source test, so it pulls in core/PictureFixtures.h for fixtures::MakeJpeg and adds the Bytes alias. The setup is the important part. It loads a solid 32x24 bmp and waits for the result. Then it builds a white image the size of the result, with a black pixel at (x, x mod height) in each column, puts it on the clipboard and pastes it back through DestPasteAction, then waits again. Checking that pixel (1,1) of the result is black proves the edited result is really there before anything is attempted. The source, the shown picture and the result are taken as snapshots at that point.

For each of the four files and each of the three ways, the test then asserts one box whose text contains the right error. It also checks the unchanged title, that Source, SourceView and the result still match their snapshots pixel for pixel, and that Dest is not busy. The per-case SCOPED_TRACE makes clear which file and which way failed.